The yes/no question is asked only as a terminal prompt. On a Windows console it should show a Yes/No message box instead. When input is redirected, every host should read one line. The answer rule must stay the same on all hosts so that scripted runs behave alike. Callers now pass the question without its question mark.

Today AskYesNo flushes stdout and prints "caption: question [Y/n] " to stderr. It then reads characters from `input` itself: it skips spaces and tabs, treats 'n' or 'N' as no, and consumes the rest of the line. On Windows I want a message box when `input` is a console, and a plain line read without a prompt otherwise. That line read needs exactly the same rule as the POSIX path. So I move the character loop into a shared ReadYesNoAnswer, declared in the header, and each host's AskYesNo calls it instead of copying the loop. The POSIX version keeps its prompt, but the header now says callers pass the question without a question mark, so the prompt format adds "?" before "[Y/n]". I also note in a file comment that this is the POSIX variant.

Edge cases to keep: an empty line or EOF means yes, leading blanks are skipped, and the whole line is consumed so the next question starts fresh. A test should pin these down by piping "n\n", " N\n", "\n", "y\n" and empty input. Callers' question strings probably need their trailing "?" removed. The Windows file and the build setup still need a look. Tests that check exact file text or make directories should probably become host-neutral too.